Pasting a company's data onto an existing target in stand-alone mode puts the whole target folder aside and moves the copy into its place. Any files the office keeps in that folder, such as quotations or a receipts folder that the source does not have, vanish from the folder and are left only under an odd aside name. A paste should replace only what the copy actually brings. Everything else in the folder should stay exactly where it was. A paste killed partway must still be settled cleanly at the next start, and journals from the old whole-folder form must still be settled too.

Today a stand-alone paste records three things in the step journal. "staged" names the copy built beside the folder under StagedHead. "aside" carries the identity of the target folder and the AsideHead name it is about to be renamed to. The folder is then swapped whole with the copy. SettlePasteLocal undoes this at the next start. The copy goes, and the aside folder either comes back, if the folder's place is empty, or stays under its name. Because the unit of the swap is the folder, anything only the target held leaves with it. That is the loss the office sees.

I want the copy to move in entry by entry. First the step makes an aside folder of its own for whatever the copy displaces, and journals it as "setaside" with that folder's identity. SettingAside replaces SteppingAside, which took the identity of the target folder instead. Before each entry moves, Entering journals "entry" with the entry's identity and its path relative to the folder. Once all entries stand, Swapped writes "swapped". I could keep the whole-folder rename and copy the office files across afterwards. That still leaves a window where the files are out of place, and it touches them. Moving only the copy's entries means what only the folder holds is never involved at all. The paste code itself, elsewhere, has to make these calls in this order, and that still needs a look.

Settling goes into SettlePasteEntries, called first from SettlePasteLocal when a SetAsideId was read. If the copy never stood whole and some entries were recorded, it notes DidPutBack before acting, as the other settlings do. It then walks the entries last first. An entry found in the folder with its recorded identity, file or folder, is removed. What stepped aside for it is renamed back, but only when the aside folder is still ours by identity, the place is now empty, and the aside copy exists. After "swapped", nothing comes back. In both cases the aside folder is removed if it holds only folders, meaning empty leftovers; otherwise it is kept and reported as keptAside. The old "aside" path stays in place, so earlier journals settle as before.

On the reading side I have to be strict. An entry line is only sound after a setaside line, and "swapped" only counts with a setaside too. An entry path must pass InnerPath: non-empty, relative, lexically normal, no trailing slash, and no "." or ".." parts. A journal therefore can never send a removal or rename outside the folder. A link has no identity a later start could recognise, so Entering fails for it and the step stops rather than journal something unsettleable.

Per-entry lines add two risks. A file name could contain a line break, and a large copy could push the journal past WorkJournalMaxBytes. The reader would then refuse the whole journal. So Append refuses any line with a control character, or one that would take the file, measured by fstat on the lock descriptor, past the limit. The step stops instead of writing a journal no start can read.

Tests should kill the paste at four points: after the first target entry stepped aside, after the first copy entry moved in, after the last, and after the "swapped" line. The target should hold office files, including a receipts folder that the source also has under the same name. After the next start, those files must keep their identities. The data file must be either the original, by inode, or wholly the copy with the replaced data kept aside. Both folders must be free again.